When a microphone correction is in use, the live spectrum still shows each bin exactly as captured, so its levels do not match the calibrated figures elsewhere. The microphone's response at each bin's frequency should come off that bin's level and amplitude from the next frame on. Beyond the file's points, its end values should hold. Turning the correction off should give back the plain levels. The correction can change during capture, so readings in a running session stay comparable.

Today SpectrumFrame smooths each bin's frame level into LevelSmoothing[k]. It then sends {smoothed level, frameAmplitudePercent(a), 0} with no notion of a microphone. I want a per-bin table of the response in dB. It is filled once, when a correction is set, by reading the correction at k·rate/kFFTPoints, rather than looking the response up in every frame. It is set from the GUI thread while the device thread builds frames, so each entry is a relaxed atomic float. A frame built mid-change may mix old and new bins, and the next frame is consistent. Zero in the table means no correction, which keeps the present path unchanged. FFT_Init clears the table. I subtract the correction after smoothing, and the smoothing itself stays on uncorrected levels. That way a change shows at once and does not drift in over many frames. The corrected level is clamped at kSilenceFloorDb so silence stays at the floor. The amplitude is computed from a scaled by 10^(−dB/20). The header comments need to say all this.

The test first runs a sine at bin 93 (about 2002.6 Hz) for 30 frames so the smoothing settles. It then sets a three-point correction (0, 1 and 4 dB at 100 Hz, 1 kHz and 4 kHz) and checks the very next frame. The level at bin 93 should drop by the log-frequency interpolated value, about 2.5 dB, and the amplitude should scale by the matching factor. Bin 4, below 100 Hz, should keep 0 dB, and bin 1000 should take the 4 dB end value. After the correction is cleared, every bin should match the plain frame again.